The application state is one flat struct with dozens of loose members: screen size and colour depth, image and plasma sizes, the modal and plotting run flags, the cycling delay and more. Nothing shows which ones belong together, and any code can poke the plotter's row counter straight into a value that matches no real point in a plot. I want the state grouped by concern, and the plot's progress reachable only through the plot's own operations, with no change in behaviour. The splash, about-box and plasma-window tests must keep passing and still read cleanly against the new shape.

Right now the tests in this file set and read members straight off the state object: `state.screenWidth` and `state.screenHeight` for the splash fixture, `state.paletteDevice`, `state.plasmaWidth` and `state.plasmaHeight` for the plasma fixture, and they check `modalDepth` and `cycleDelay` after opening and closing the plasma. The plasma fixture also fakes a paused plot by assigning `state.plot.rowCounter = 5` after `setImageSize(64, 48)`. All of these lean on the flat layout and on a public, writable row counter.

The problem is how the state is built. One struct mixes display facts, which are measured once at startup, with geometry the program derives, with run flags that change on every modal window, and with pacing values. Readers can't tell which member is which kind, and the plot's counter can be set to a value that no real sequence of rows would produce. I'm splitting the struct into named groups: display for screen size, bit depth and deep-colour, geometry for the image, plasma and client sizes and the size index, run for modal depth, plotting and the save-dialog flag, flags for paletteDevice, cyclingPace for cycleDelay, and a splash group for splashAvailable. Grouping is better than adding comments or accessors to the flat struct, because the compiler then makes every use site say which concern it touches.

The palette is already grouped as `state.palette`, so those lines stay as they are, and so does `state.plot.setImageSize` and `atPlotStart`. For the row counter I'm not keeping a public field. The plot hands out `rowCounter()` as a read and moves it forward only through `finishRow()`. The fixture then gets a paused plot by finishing rows until the counter is no longer above 5. I expect setImageSize to start the counter at the image height and each finished row to lower it, so the loop should stop at exactly 5, the same as the old assignment. I still need to check in the plot class that finishRow really lowers the counter, because if it didn't the loop would never end. The loop also does nothing when the counter already starts at 5 or below.

Everything else that touches these members has to move with this file. That means MainWindow's constructor and checkColorDepth, measureInitialClientArea, the FileDialogs hookup that takes the save-dialog flag by reference, PlasmaWindow's sizing and placement code, chooseImageSize, and the startup tests. Any other file that reads the old flat names will stop compiling until it is updated, which is what I want, since the compiler then lists every site.

In this file the behaviour under test doesn't change. The splash still leaves modal depth at 0 both during and after showing. On a palette device the plasma still starts in the Animating phase with a cycle delay of 40 and modal depth 1. After the first Enter it goes to Still with a delay of 100 and depth 0. Without a palette it opens straight into Still. Only the way these values are reached changes.

The tests should keep pinning the same facts through the new paths: the splash's modal depth before and after, the plasma's cycle delay and modal depth in each phase, and that opening the plasma re-arms a paused plot back to the plot start. That last check matters more now, because the paused state comes from real row progress instead of a written field, so `atPlotStart()` being true after open shows that rearm resets a counter that has genuinely moved.